Converting rendered results to 8-bit pixels currently handles four pixels per step and finishes with a one-at-a-time tail. Most machines that run this support wider vector instructions, so the final store leaves throughput unused on large renders. The request is to store eight pixels per step when the processor supports it, and to fall back to the existing path otherwise. The output bytes must stay identical in every case, including out-of-range colour values, alpha above 1, fully transparent pixels and widths that don't divide evenly. This matters because cached and fast-path renders are compared byte for byte.

The 8-bit store today runs a four-wide loop and then a scalar tail for the leftover pixels. I want an eight-wide loop ahead of those two, taken only when the CPU reports AVX, with the four-wide loop and the tail picking up whatever remains. The risk is small differences between paths: clamping negatives, clamping colour above alpha, handling alpha above 1, rounding, and unpremultiplied or premultiplied zero-alpha pixels. Any of these could diverge between the new code and the old and give images that differ from the existing path by a byte.

A separate scalar reference in the test would duplicate logic that already exists. The better check is to compare the wide path against the narrow path directly. That needs a way to switch AVX off at runtime. I'll give CpuFeatures an allowAvx(bool) that returns the previous setting so a test can restore it. Dispatch has to check that switch on every call, not cache the decision once at startup, or the toggle does nothing. This also lets the narrow path be exercised on AVX machines.

The test renders widths 1 through 19, which covers every split among the eight-wide loop, the four-wide loop and the tail. It uses four rows with the last row at alpha 0, so transparent pixels are hit too. It builds three inputs: the picture as loaded; one pushed out of range with CIColorControls (saturation 2.6, brightness -0.3, contrast 1.9); and one with alpha scaled by 1.7 through CIColorMatrix with a bias vector. Each case is rendered with renderExact twice, once with AVX allowed and once without, restoring the flag afterwards. The test asserts the result is non-null and the two images are equal. On a machine without AVX both renders take the narrow path and the test passes trivially, which is acceptable.